The offline capture tool and the web page's capture mode each work out independently which frames to render from --from, --to and --fps. Both should share one definition of the frame count and frame times, so their frame sets cannot drift apart and the arithmetic is maintained in one place.

Right now the capture tool keeps its own frame_count in its source file, which rounds (to − from) × fps_num up over 1000 × fps_den. Its options header holds the matching capture_frame_time, which computes from + i·1000·D/N with 64-bit integers. The web side includes a separate player/web/capture_plan.h for the same idea. I'm moving from_ms, to_ms, fps_num and fps_den into a CapturePlan in show/capture_plan.h. CaptureOptions will inherit from it, which keeps every existing o.from_ms access working. The frame arithmetic will live there as capture_frame_count and capture_frame_time. I prefer a base struct to a member, because a member would mean rewriting every field access.

In run_capture, the local frame_count goes away and the call becomes capture_frame_count(o). The inline capture_frame_time also leaves the options header. The web file's include switches to the shared header. The old web header and its callers still need a look. A test should pin down the count as ceil(span·N/(1000·D)), with the last frame strictly before to. It should cover fractional rates like 30000/1001 and the fact that capture_frame_time(count−1) is below to_ms.